The test file for the remote serial ports (ser2net in front of a simulated DTU, over COM-port control and raw TCP) does not match the project's formatting style. Several lines run past the column limit, and the gtest include is placed differently from the formatter's ordering. Running the formatter over the tree therefore rewrites this file. That makes whole-tree format checks noisy and buries real changes in unrelated reformatting. The file should come out unchanged when the formatter is run, and every test should behave exactly as it does now.

Today the file holds several statements that go past the column limit the rest of the code is being brought to. These include the first `UrlCase` in the `PortUrlTable` instantiation, the `GTEST_SKIP()` guard in `RemotePort::SetUp`, the `Cli` helper's signature, and the `Cli` calls in `ProductionTestRuns` and `ARefusedConnectionIsAnOpenFailure`. They also include the long `EXPECT_NE` on the "device removed" message and the name-generator lambda passed to the `RemoteLine` instantiation. The header block has another problem: `<gtest/gtest.h>` sits in its own group after the POSIX headers, but the formatter sorts it alphabetically among the other angle-bracket headers at the top.

None of this is a behaviour problem. Other files in the serial code have the same kind of drift. `Ser2NetProcess::ComPortUrl`, the `NetLink::Connect` declaration and definition, the telnet codec and its tests, `GoneErrno`, `ParityCode`, `StopSizeCode` and `ParsePortUrl` all carry over-long lines or compact `case` labels. So this file is one part of a tree-wide cleanup, and I want the result to be what the formatter itself produces.

The approach is to let the formatter's output decide every line rather than hand-tune wrapping. I could re-wrap manually to what reads best, but then the next format run would undo it and the noise would return. The one place where a hand choice still reads well is where the formatter breaks a long argument list. `Cli(...)` moves onto a continuation line after `const ProgramResult r =`. The `std::string::npos` operand of `EXPECT_NE` gets its own line, and the streamed `<< r.err` stays attached. I will keep the existing `Utf8(...)` and `_gbk` string pieces byte-for-byte.

The edge cases are about not changing meaning while reflowing. The wrapped `GTEST_SKIP()` after the `if` has no braces. That is fine, because it is still a single statement, and the skip message text stays the same. In the `INSTANTIATE_TEST_SUITE_P` with the lambda, the lambda body just moves onto its own lines, and it still returns `"ComPortControl"` as the test name. Test names matter to anyone filtering runs, so they must not move. Moving the gtest include into the sorted block is harmless, because these headers do not depend on each other's order. Splitting the `UrlCase` initializer across lines keeps the same five fields in the same order.

Nothing outside formatting has to change here. The parallel edits in the other serial files should be checked in the same way, especially the `else if` in `SerialDevice::RaiseDtr`, which gains braces. That one keeps the same condition and the same single `ioctl` call, so it is purely stylistic. The telnet codec test splits its server-greeting byte run into concatenated `Bytes(...)` pieces, and the concatenation has to produce the same sequence. I will still look over that split carefully.

No new test is needed, because no behaviour changes. What has to hold is, first, that the existing suites pass under the same names as before: `Names/PortUrlTable`, the `RemotePort` cases for both remotes, and `Kinds/RemoteLine...ComPortControl`. Second, running the formatter over this file afterward must produce no diff. If a format check runs in the project, it should now pass for this file, and it will keep the file stable from here on.